The bounded queue between threads can only be waited on without limit or polled once. A consumer that must report progress while it waits for results cannot do that without blocking or spinning. It also cannot tell "nothing yet" from "nothing ever", cannot see how full the queue is, and cannot use the queue again once it has been closed or cancelled. All four are wanted.

Today the queue offers a blocking Pop, which waits on ready_ until there is an item or ended_ is set, and a TryPop that does not wait. Both hand back an empty optional when nothing is taken. The transcoder is about to decode video in parallel spans, and the conversion thread will wait on their results while looking at progress every so often. It needs a pop that gives up after a timeout. That wait is the same condition as in Pop, but through wait_for, so it stays on ready_ and needs no new signalling. An empty result is then ambiguous, because it can mean the time ran out or the queue has ended. Rather than return a richer type, I add a separate ended check that is true only when ended_ is set and items_ is empty, so items queued before a Close are still drained. A race where an item lands between the timed pop and the check is harmless: the caller sees the queue has not ended and loops.

A size query and the ended check are read-only, so the mutex becomes mutable for const methods. Reopen clears ended_ and the items. It notifies nobody, and it relies on both sides having let go, which I state in the comment. Tests should pin down these cases. A timed pop on an open, empty queue returns nothing while the queue has not ended. After a Close, the queued items still come out, and only then does the queue count as ended. After a Cancel and a Reopen, the queue starts empty and takes pushes again.